Every operation in the folder encryption code reports its outcome in a different shape. Planning returns either a plan or a user message. The single-file operations return 0 or -1. TransformFile returns a bool with an error out-parameter. Folder runs return a struct with a Cancelled flag and a status text, and the caller must work out from the counts whether files failed or .cry files were kept. Callers have to learn each convention, and it is easy to misread one. We want every operation to report done, partial, failed, refused or cancelled the same way, with its message or detail attached.

Right now PlanFolderEncryption and PlanFolderDecryption return a std::variant of CFolderPlan and CUserMessage. CFolderRunResult holds the per-file counts plus a Cancelled bool and a StatusText. Below that, EncryptOneFile and DecryptOneFile return int, and TransformFile returns bool and fills a QString*. The decryptor's result struct carries Ok, Error and an Ambiguous() test based on Passing > 1. Each layer turns one convention into the next, and the folder result never states its outcome outright.

There is already a CResult template in platform/Result.h, and I mean to use it everywhere. The plan functions become CResult<CFolderPlan>, Done with the plan or Refused with the message. The counts move into their own CFolderCounts, and CFolderRunResult becomes an alias for CResult<CFolderCounts>. Its outcome follows a fixed order: Cancelled if the user stopped the run, otherwise Failed if any file stayed as it was, otherwise Partial if a .cry file was kept, otherwise Done. A run still gives its counts and status text in every case. I considered adding an outcome enum to the existing struct, but that would leave the other layers as they are.

Other changes follow from this. CRunLoop has to record cancellation itself, since the counts no longer hold it. Each caller that reads Cancelled or StatusText, or visits the variant, needs updating. The caller sites of the one-file operations need a look. Tests should check the precedence, especially that a cancelled run that also had failures still reports Cancelled, and that a run with kept files but no failures reports Partial.